When someone runs the program in German (chosen in the settings or taken from the system), the messages about the data file still come out in English. This covers a missing mtype.mdb, a file that cannot be read or written, a damaged file, and a repair or backup that fails. The rest of the program is being made to speak the chosen language. These database messages matter most, because they show up when something has gone wrong. They should appear in the user's language, with the path and reason still filled in. English users should see exactly the same text as today.

Today every message that `Database` puts in `error_` or `notice_` is built from `QStringLiteral`. That covers the outcomes of `open`, `openRepaired`, `writable`, `repair`, `backUp` and `verify`. None of these strings passes through the translator, so whatever language is installed, these texts stay English. The dialogs around them, such as the data-folder lock prompt and the graph window prompts, are being moved to `tr()`. A user would then get a German question wrapped around an English reason. The fix is to route each of these literals through `tr()` so they are looked up in the installed translations.

Most messages already use the right form: one sentence with `%1`, `%2` and `%3` placeholders and a `.arg(...)` call. For those, swapping `QStringLiteral` for `tr` is enough, and the English source text stays identical. The missing-file message is the exception. It is glued together from five pieces with `native` inserted twice. A translator cannot reorder fragments like that, and a fragment such as " Please copy mtype.mdb to [" means nothing on its own. I'll turn it into one template that uses `%1` in both places and a single `.arg(native)`. `QString::arg` replaces every occurrence of the lowest-numbered placeholder, so the path appears twice as before. The resulting English text is character for character the old one, including the `\n` followed by a space and the literal backslashes before `mtype.mdb` and `]`.

Some messages nest. The lower-level reasons in `writable`, `repair`, `backUp` and `verify` are written to `error_` and later inserted as `%2` into the outer sentence in `open` or `openRepaired`. Both levels have to be translated, or the German sentence would carry an English clause. The repair failure stays in two parts. One is the "could not be repaired" sentence; the other is the `kept` sentence, chosen by whether a backup name exists. Each is a complete sentence, so it is reasonable to translate them separately and join them. The first one keeps its trailing space, and a translation has to keep it too, or the two sentences run together. The text of `reasonOf(q.lastError())` and the count value in `verify` come from SQLite or the query, not from us, so they stay as they are.

Calling `tr()` inside `Database` only compiles if the class is a `QObject` or declares translation functions. I still need to check the header, and probably add `Q_DECLARE_TR_FUNCTIONS(Database)` rather than make it a `QObject`. The context name has to be `Database` so that translation entries are found under it. The German translation has to gain an entry for each of these sources. Its placeholders must match, and the missing-file entry needs `%1` twice. The error texts are most likely also compared in tests that match English wording. Those should keep passing, because the English sources do not change.

I'm choosing `tr()` over adding these texts to the numbered string table. That table holds the texts taken over from the older program. These messages are new prose with arguments, and the other changed files use `tr()` for the same kind of prompt, so staying consistent keeps one mechanism for dialogs.

A test should pin down three things. First, under English, opening a folder that lacks the file returns `OpenResult::Missing` and the exact old text, with the native path in both places. Second, under German, the same call yields the German text with the path substituted twice and no `%1` left over. Third, a nested case such as an unreadable file, or an unwritable one checked through `writable`, comes out fully in German under German.